Every request made through the HTTP request engine opens a new connection and sets up its curl handle from scratch. Sequential requests from the same engine object should reuse the open connection to the server (HTTP keep-alive). Today each request pays connection setup again, which is slow.

Right now perform_transfer creates its own multi handle with curl_multi_init for each call, adds the easy handle to it, and destroys it when the call returns. The engine also starts each transfer on a fresh easy handle. Because the multi handle goes away with the call, any connection it kept open is lost. I want the engine to keep one easy handle and one multi handle across its transfers. So perform_transfer gets an optional kept_multi parameter that defaults to nullptr. When a caller passes it, the transfer runs on that multi handle instead of a new one, and the easy handle is removed from it again at the end. Existing callers stay unchanged. The stop-wakeup callback must capture whichever multi handle is actually in use, not the local one.

The other option is to create the multi handle inside the engine and drop the helper, but that would duplicate the stop and idle-timeout logic. Two copies of one engine object can run transfers at the same time on different threads. The kept channel therefore needs a mutex, and a transfer that finds it busy takes a fresh handle. Tests should run against a test server with keep-alive on. They should check that two requests in a row open one connection. They should also check that the client recovers when the server closes the connection without announcing it.